After a race ends, by losing, winning or any other way, the lap clocks keep counting. The on-screen times and the results then drift away from the moment the race actually finished. Lap times should freeze when the race is over. Scripts should still see the race as started.

Today the lap times in data.lapTimes probably advance every frame for as long as lap timing is switched on through Laps().SetLapTiming. Ending the race through Rules().EndRace does not stop them, so the display and the results read a time that keeps growing after the end. I can't simply turn lap timing off when the race ends. Scripts rely on IsLapTiming() to know the race has started, and that flag has to stay true. So the clock needs a separate check: it advances only while timing is on and the race is not over, whatever way the race ended. The per-frame update in the lap code probably has to ask the rules whether the race has finished.

The test starts a race on a ring with timing on and runs one frame. It checks the first lap time is about one frame long. It then ends the race with a losing message and runs two more frames. The lap time must equal the value from before the end exactly, and IsLapTiming() must still report true.